When the patient master is on a drive that cannot be written, or a write fails partway, the program misbehaves. A failed overwrite during 登録 always claims the master is unchanged, even when the record is left half old and half new. Searching and 一覧 also depend on a scratch file that cannot be written. Registration must report honestly how much of the record changed, and searching and listing must still work from a read-only drive.

Today, when RegisterPatient overwrites a record in place and the write fails, it always returns RebuildResult::Unchanged. The session then tells the user nothing changed. But the record file can report through LastWriteLeft that the write stopped midway. So I am adding a `left` field to PatientRegistration, defaulting to RecordFile::Left::Old. RegisterPatient sets it from the master file after a failed write. It returns ChangedThenFailed when the record is Mixed, so that case is no longer reported as Unchanged. The session can then name the file number that may be broken and keep the form filled so 登録 can be retried.

For read-only drives, SearchPatients writes its hits to the scratch file, and a whole-list copy probably does too. Rather than teach the scratch file to fake writes, I am moving the matching loop into a private FindPatients helper. SearchPatients keeps its fail/discard behaviour. A new CollectPatients gives the decoded hits back in a vector without touching the scratch file, and ReadWholeMaster does the same for 一覧. The session picks the in-memory path when the scratch file is missing or read-only, or when the master refuses writing. Tests should cover three things. A Mixed overwrite must not be reported as Unchanged. CollectPatients must set RecordNo the way SearchPatients does and leave the scratch file alone. A failed read must leave an empty list.